The test that checks every shipped effect looks the same through our own pixel code as through the library alone runs as one long case over the whole catalogue on a 1000×700 picture. Because it is a single case, the test program's shards cannot spread it out, and one shard carries all of it. It should be split so the shards share the looks, and it should run faster without losing sensitivity.

Right now EveryEffectLooksAsThroughTheLibraryAlone is a TEST_F on ShippedCatalogue. It loops over all of data_.effectarray() on a testsupport::colourImage of 1000 by 700, skipping effects that don't use our own pixel code. A single test case is the unit that sharding distributes, so this whole loop lands on one shard. I'll turn it into a TEST_P over a Range from 0 to cataloguelooks::kLookShards, on its own fixture ShippedLooks, which resets the resources override in SetUp just as the catalogue fixture does. Each case takes its share from lookShare, every kLookShards-th look starting at its index. The size tests in the other file get the same treatment, so the dealing lives in the shared header rather than in each file.

I'll also shrink the picture to 250 by 175. The gradients only fill its first few dozen pixels, and beyond that it is flat, so on the smaller image they make up more of the picture. A wrong length or strength should show at least as clearly, for a sixteenth of the pixels. One edge case: if the catalogue failed to load, every shard would pass vacuously. Each case therefore asserts that there are more looks than shards before it loops.